When a number in text is too large or too small for a double, parseNumber's result depends on the process locale. Under a comma-decimal locale, "1.5e999" does not read as infinite. Out-of-range values should read as infinite when too large and 0 when too small, in every locale.

Right now parseNumber uses std::from_chars. When that reports result_out_of_range, it copies the consumed characters into a std::string and passes them to std::strtod to get a signed infinity or zero. strtod follows the C locale's decimal separator. With a comma locale active, it probably stops at the '.', so "1.5e999" comes back as something finite instead of infinite. That is the only locale-dependent step left in this path, so I am dropping strtod here entirely.

The replacement decides from the text from_chars already consumed. If there is no 'e' or 'E', as in a run of 400 nines, or the exponent parsed with parseInt is positive, the value is HUGE_VAL. Otherwise it is 0.0. I still need to check that parseInt accepts a leading '+' or '-' on the exponent and how it handles a huge exponent. The test uses the existing CommaLocale fixture and covers "1.5e999", a long digit string, and "1.5e-999". It needs <cmath> for std::isinf and HUGE_VAL.